The live-view editor source and a settings file are out of line with the project's formatting rules. The include list is out of alphabetical order, a short lambda is split across lines, and there is a stray double blank line. This should be cleaned up so formatter checks pass and later diffs stay readable.

In the live-view source, the Qt include block lists QEvent before QComboBox, which breaks the alphabetical order the rest of the block follows. In PutToggleAfterMerge, the F12 shortcut is wired through ui::connectGuarded to a lambda that calls ShowBesideSheet with the negation of toggleViewAction()->isChecked(). That lambda body is spread over three lines even though it fits on one continuation line. The formatter probably prefers the argument-aligned form. In the settings file, there is an extra blank line between ReadLiveViewSettings and WriteSettings. None of this changes behaviour.

I will move QEvent after QComboBox, collapse the lambda onto a single line aligned with the opening argument, and drop the duplicate blank line. I am not rewriting the connection or merging the includes differently, because the point is formatting only. No test needs to change. The check that matters is that the formatter reports these files as clean and that F12 still toggles the live view.